The frame-to-proxy latency benchmark reports only the 99th percentile, against a loose target of 25 ms (a whole 20 ms frame plus some slack). At that scale the typical latency can grow several times over and nothing flags it, and a single stray tail value sets the whole figure. I want the median to be the headline number with a tight budget of about 2 ms, and the 99th percentile reported beside it with its own budget of about 12 ms. The plain-websocket comparison run should report both figures too and be described as the floor any link costs. The benchmark names should no longer say "p99".

Today `P99Ms` gathers every put-to-receipt delay across the 8 channels, sorts them and returns the value at the 0.99 index, or 1e9 when nothing arrived. Both `LatencyOurs` and `LatencyAnchor` pass that value to `SetIterationTime`, so each benchmark reports exactly one number, the tail. The header comment states the only goal as p99 <= 25 ms. Nothing checks the result against a budget; it is just printed.

The trouble is what that number can show. Frames are paced at 20 ms, and the real cost of our path (recognition thread, Opus encoder, recording, then the socket) should sit well under a millisecond or two in the typical case. A 25 ms tail target only catches a stall of about a whole frame. A regression that moves every frame from 1 ms to 8 ms would pass unnoticed. The tail is also the noisiest statistic from one paced run, which makes it a poor headline. So the median should be the figure, and p99 should stay as a second figure rather than be dropped, because a tail spike still matters for real-time audio.

I'll replace the single double with a small pair of percentiles computed from the same sorted vector. The median is `ms[ms.size() / 2]`, and p99 keeps its present index expression. When no frame arrived, both fields default to 1e9, so an empty run still fails loudly on both figures instead of reading as zero. `P99AfterAllArrived` loses the p99 from its name and returns the pair. Its comment should say the wait is bounded, at most 10 s, which I believe is what `proxy.WaitFor` already does; I'll confirm that timeout before writing it down. The iteration time becomes the median.

For the budgets I'll use the project's shared benchmark figure helpers rather than hand-rolled counters, so this benchmark reports the same way as the others. For `LatencyOurs` that means a budget of 2 ms and a target of 1 ms on the headline figure, plus a "p99_ms" sub-figure with target 1 and budget 12. The comparison run gets no budget, since it is not ours to meet. It only records its p99 as a reference value next to ours, so a reader can tell whether a bad tail comes from our code or from the machine. I'm also renaming it from "anchor" to "floor", both the function and the registered name. "Floor" says plainly what it is: the same frames sent as PCM straight from the pacing thread, with no recognition thread, encoder or recording in between. The registered names become `frame_to_proxy/ours` and `frame_to_proxy/floor`. Anything that tracks results by the old `frame_to_proxy_p99/...` names will need updating, which I still need to check.

The file header changes to describe the median figure, its 2 ms budget, the 12 ms p99 budget and the floor. The old "one frame is 20 ms" rationale goes away. I also need to include the figure support header.

There is one edge case in the median index. For an even count, `size / 2` picks the upper of the two middle values. With thousands of samples that doesn't matter, and I prefer it to averaging. A run should show both figures for ours, the reference p99 for the floor, and a budget failure when no frames arrive. The pacing changes elsewhere, where the file driver now hands over missed halves at once, could add bursts, and the p99 sub-figure is where those would show up.